The tests that check every component file and every keyboard file loads without warnings stop at the first broken file, so other broken files stay hidden until that one is fixed. Each run should report every failing file, and both suites should behave the same way.

Right now ComponentsTest and VirtualKeyboardViewTest each have their own copy of the same loop. For each file it sets a SCOPED_TRACE, creates the object through harness.create with a "qrc" prefix, processes events and deletes the object. Both copies use ASSERT_NE on the created object, and a failed ASSERT returns from the test body. So a single null object ends the sweep, and nothing after that file in sorted order gets checked. I want the loop in one place, the fixture base that already holds the create helper. I need to confirm that both fixtures really derive from it.

In the shared helper I switch to EXPECT_NE. A failure then gets recorded under the file's trace and the loop moves on. Calling delete on a null pointer is harmless, so the failure path needs no branch. I keep processEvents before deleting each object, so deferred warnings are probably attributed to the right file. The helper needs QCoreApplication and QStringList included. The callers keep their ASSERT_GT guards on the file counts, and those should stay fatal, because an empty list would otherwise pass silently. A good check is that two broken files both show up as separate failures in a single run.